Writing bytes into a data block on an S5-type station, for example type 6, damages data next to the write. These stations keep their data blocks as words, so a request for n bytes covers n words, or 2n bytes. The driver sends back only the host's n bytes, and the other n bytes get whatever the transfer buffer last held. For instance, a preset float in the words after the target gets overwritten. A byte write must leave every byte the host did not give unchanged, and a write must not be sent at all if the station's current contents cannot be read.

WriteTransferBlock runs the writer for the element kind into the instance's transferBuffer and then sends a write request copied from transfer.request. On an S5 data block with byte elements, that request counts words. So the station receives twice as many bytes as the host supplied. The byte writer fills only the first `count` bytes, and the rest of the buffer is stale from whatever exchange came before. That stale tail lands in the station. S7 stations take single bytes and are not affected, and neither are the process areas.

The fix is a read-modify-write. PlanTransfer gets a flag, bytesInWords, set when the station is not S7, the element is kByte and the placement is kDataBlock. When the flag is set, WriteTransferBlock first runs a read exchange on a copy of the same request. On kDone the buffer then holds the covered words from its first byte, the writer overlays the host's bytes, and the whole span goes back intact. ReadExchange already lives in the read path with busy resends, budgeted polling and one log line on failure, so I take it out of the anonymous namespace and declare it in the shared header rather than write a second copy. If the read does not return kDone, the write returns that outcome and sends nothing. The read failure logs its own "Read Tag … Failed" line, which is acceptable because the write never starts. The other option, zero-filling the tail, would still destroy the neighbours.

The unit tests pin down three things. On a type-6 station the call sequence is read request, read data, write request, write acknowledge, and the read and write requests are identical. The bytes sent are the host's three bytes followed by the last three of the six fetched bytes. A bad status word sends no write, returns 1 and logs only the read failure. The existing S7 test also asserts that no read request is made. An end-to-end test checks that a float preset in the following words survives a byte write and that the host log stays empty.